In the report designer there is no way to reorder bands. When a band is selected, the arrow keys only nudge it by the grid step, the same as any object. Putting a data band above its header, or moving a footer past another band, means dragging Top values by hand and fixing the gaps afterwards. I want a selected band to be able to trade places with the band directly above or below it. The space between the two bands should stay the same, the other bands should not move, and the swap should be undoable. Both the arrow keys and a toolbar control should do it.

Today the canvas key handler turns Up and Down into a grid-sized delta. Plain arrows call moveSelection and Shift with an arrow calls resizeSelection, whether the selection is a band or an object. For a band that gives a small pixel shift. It never changes the band's order relative to its neighbours, and order is what a user usually wants when moving a band. The model has no operation that exchanges two bands.

I plan to add a model method that sorts the page's bands by Top, using a stable sort so equal tops keep their order. It finds the neighbour in the requested direction and returns false when the band is first going up or last going down. Otherwise it swaps the pair. The lower band takes the upper band's old Top. The former upper band goes below it at that Top plus the moved band's Height plus the original gap. I measure the gap before anything is written. The method calls step() before the edits so that one undo restores both bands. The pair covers the same span as before, so the bands outside it keep their Top. That is why I leave shiftBandsBelow alone and write only two Top values.

The key handler routes Up and Down to this method when exactly one band is selected and Shift is not held. Left and Right, Shift-resizing, and multi-selections keep the old behaviour. The toolbar gets two actions with object names, enabled in changed() only when the selection is a single band. The window keeps them in a new list next to selectionActions_.

The test loads a real template with a selected MasterData1 and presses Up on the canvas widget. It checks that the order by Top has the two bands swapped, that the band now holds the old upper Top exactly as text, that the gap is preserved, and that every other band's Top is unchanged. Then the down action should restore the original order and all Top values. moveBand on the first band upward should return false.